The benchmarks time the FFT and narrow sweeps only as raw run time. None of them says how a whole sweep's wall time compares with the time the unit physically needs to sample what it reads, so overhead beyond the hardware goes unnoticed. I want a pace measure at a narrow span and at two FFT spans, held to a goal close to the physical time. I also want the narrow-sweep processing benchmark to hold its capture the same way the sweep itself now does.

This benchmark file has FftSweepRun, which times sweeps at 10 kHz and 200 kHz. It also has NarrowFftSweepProcessing, which fills two plain std::vector<double> arrays, re and im, with the captured I/Q before processing. The narrow sweep is changing to keep its capture in a SplitComplexBuffer. Its comment says misaligned arrays would be reshuffled around the transform, which costs extra passes over memory far larger than the cache. If the benchmark kept plain vectors, it would measure a layout the sweep no longer uses, so it should build a SplitComplexBuffer of n and take its Re() and Im() spans. That needs the dsp/split_complex_buffer.h include. The fill loop indexes the spans just as it indexed the vectors.

For pace, I am adding FftSweepPace. It builds a TimedDocument at 915 MHz with the span taken from the argument and hands it to the shared bench::WallOverPhysical helper, so the goal and the accounting match the zero-span and step-sweep pace benchmarks. The helper adds pairs × decimation / sample rate to the 150 µs settling per step block, and the goal allows a tenth of that or 10 ms, whichever is larger. I use the arguments 100, 10000 and 200000: 100 Hz takes the narrow path, and the other two repeat FftSweepRun's FFT spans. Reporting is in milliseconds, like the neighbouring benchmarks. The helper does a warm-up sweep first, so the unit already holds the settings when the timed sweeps begin.